A database call can hold the service indefinitely today: a slow statement, a lock kept by another reader, or a server that has stopped answering leaves the caller stuck. Every call should be bounded, with a sensible default. Operators should be able to set the bound for a connection by appending ";timeout=SECONDS" to the service name. A malformed or out-of-range value should be refused at connect time with a clear message.

Sql_Connect currently fills in login from the connect string and passes login.service unchanged to whichever backend the scheme selects, so nothing carries a time limit. Login gains a callLimitMs field that defaults to the shared constant, and each backend enforces it in its own way: a busy handler for SQLite, a query timeout and busy_timeout for ODBC, deadline-driven result waits for PostgreSQL. My part is parsing the limit out of the service name before scheme dispatch, so the backends never see the suffix. I use rfind on ";timeout=" so that only the last occurrence counts.

For edge cases, an empty value, more than four characters, or any non-digit is rejected. That limit on length also keeps stoul from overflowing. The value must be between 1 and 3600 seconds, so zero is refused, and a valid value is stored in milliseconds. Without the suffix the default is left alone. A bad suffix gives SQL_BAD_SERVICE with a message stating the allowed range. Tests should pin down that the suffix is stripped from the path, the rejections of 0, 3601, "abc" and empty, and that the default holds when no suffix is given.